Three things in kelto-cli make its output hard to act on. `read` labels its hex dump with the address of a buffer in the tool's own memory, which changes on every run and says nothing about the converter. When a read fails, it prints only "Read ERROR", so nobody can tell how far the read got or whether it ran past the end of the converter's memory. `status` and `ballasts` give generic errors when the converter is sitting in its bootloader. Wanted instead: dump rows labelled with converter addresses, a read failure that names the size and address that failed, and a plain statement that the converter is in its bootloader, with its serial.

Today the `readDumpsDecodedMemory` test builds its expected text with `dumpBuffer` on the host buffer. It then passes both sides through a `withoutAddress` helper that replaces "address: 0x…" with a placeholder, because that address is a host pointer and differs between runs. Blanking it hides the real defect, which is that the dump is labelled with a location the user cannot use. I am switching the expectation to `dumpMemory(bytes, length, at)` and comparing the output exactly. I also check that a row starts with `at` formatted as eight hex digits, so the converter's address is pinned rather than any stable number. The helper then has no callers and goes. The check that transfers come in 2048-byte units, (length + 2047) / 2048 of them, stays unchanged.

The vague "Read ERROR" comes from `read` issuing a single ReadMemory call for the whole length, so it has no idea where a failure happened. I am reading one 2048-byte transfer at a time and reporting the failing chunk's size and address. This also keeps the rule that a partial buffer is never dumped, since zeros would look like blank memory. Edge cases: the final chunk may be shorter than 2048, and an address plus length that would pass 0xFFFFFFFF must fail at the first chunk that crosses it, not wrap around. The "second chunk refused" row should now expect the exact text "at 0x08004800". A new row reads 4096 bytes from 0x0805F800, where the second chunk starts at 0x08060000, presumably where the emulator's memory ends.

For the bootloader, `status` and `ballasts` need to recognise at connect time that the converter is in its bootloader and say so with its serial. I am passing an extra argument to `connectDevice` for that; its implementation still needs checking. The `status` failure text also gains an explanation after "Status: ERROR", which existing rows still match.

In `failedRequests`, I put the emulator into bootloader mode whenever the expected message mentions the bootloader. I pair those rows with a fault that should never fire (request 200, nth 1000), so the failure comes from the mode alone.